Text scaling and centring are written out again and again across the code. The 1080-pixel design width appears as several constants and as a bare literal, and the racing title string is repeated too. If one copy changes and the others don't, scaling and centring can drift. Each should have a single source.

Today every place that draws centred text does the same two steps. It calls setTextWidth on the TextRenderer, then calls renderText with x set to (width − textWidth)/2. The scale comes from width / 1080, and that divisor is defined in three ways: TextReferenceWidth in one file, DesignWidth with a local textScale helper in the intro/HUD file, and a raw 1080.0f in the resize and reset code. The racing title "Escape the storm!" is also typed out in at least three places. The resize callback measures it for CentredOnKnownWidth, so the copies have to match exactly.

I'll put one design-width constant and a scale helper next to TextRenderer in its header, since everything that scales text already includes it. I'll also add a renderCentred member that measures and draws. It must keep setting textWidth, as setTextWidth does, so it has to be non-const.

The title becomes a single constant in Story.h, and the callback and reset files then need that include. Any test should check that the scale at width 1080 is exactly 1, and that a centred string's x equals (width − measured width)/2.